Several control tests each carry their own copy of the same routine for finding a child window's rectangle in its parent's client area. These include the status bar, toolbar, bitmap static and tab tests. The copies should become one shared test helper, so the geometry logic is defined once and reads the same in every test.

Today the status bar test's placeOfBar calls GetWindowRect on the bar, converts its top-left corner with ScreenToClient against the fixture's parent, and builds a RECT from that corner plus the outer width and height. The toolbar test has the same body word for word. The bitmap static test has a free placeOf(control, parent). The tab tests use placeOf(hwnd), which finds the parent itself through GetParent. The versions differ only in where the parent comes from, so any fix or change to one has to be copied to the others.

I'll move this into a shared control_places.h as testsupport::windowPlace(HWND), taking the parent from GetParent as the tab version does. For these fixtures the bar and the statics are probably created as children of the fixture's parent, so the results should not change. I still need to confirm that each control's GetParent really is that parent. Beyond that, the existing expected rectangles in each test already pin down the behaviour.